Connection handling depends on process-wide globals: one server pointer and one drain list. A connection's phase is also spread over several loose flags: idle, peer closed, answered, and two deadlines. Nothing checks that a callback arrives in the phase it was armed for, so a double owner would silently corrupt the connection instead of failing. The server, and its drain list, should be held per instance. Each connection should carry one explicit phase that the shutdown drain can read. A callback that arrives in the wrong phase should stop the process loudly.

Today every connection reaches its server through `g_server` and is listed in a file-level `g_connections`. What the connection is doing is inferred from a mix of fields. `idle` is an atomic the drain reads. `answered` and an empty `in` together mean idle. `peerClosed` is set by `ReadInput` when recv returns 0. `requestDeadline` is zero while no request is begun, and `lingerDeadline` is separate. Each callback reconstructs the phase from these, and `WaitForRequest` recomputes `idle` every time. That works, but nothing enforces the ownership rule in the header comment: once a hand-off to `VrnEpoll_Listen` or a writer succeeds, the caller must not touch the connection again. If `OnSent` and `OnReadable` ever ran for the same connection, the result would be quiet damage, not a crash.

I want one `ConnectionState` stored in `DrainEntry` in place of the bool. The phases are waiting for the first request, idle, reading, sending, lingering and closing. Every callback first calls a check that aborts with a debug line naming the callback, the fd and the state if the state is not one it can be armed in. `OnReadable` accepts waiting-first, idle or reading; `OnLingerReadable` accepts lingering; `OnSent` accepts sending. Aborting is deliberate: a second owner means memory is already at risk, so continuing helps nobody. The drain only needs to ask whether the state is idle. That also keeps a connection whose first request may still be in flight out of its reach, which the old `answered` flag did.

The two deadlines become one `deadline`, since only one matters per state: reading or lingering. `peerClosed` stops being state. `ReadInput` returns open, ended or failed, and `ServeBuffered` takes `inputEnded` as an argument. A request the peer sent before half-closing is still parsed and answered, and only a `kNeedMore` with ended input closes. `LingerClose` no longer special-cases a closed peer. It enters lingering, shuts down the write side, and the first read of the linger ends it. That is one extra trip through the engine, but it gives one path instead of two.

`BeginRequest` owns entering reading: it sets the deadline to now plus `readTimeoutSec` and makes the `Exchange` if there is none. `ServeBuffered` calls it when bytes are buffered outside reading. `PrepareNextRequest` calls it when pipelined bytes remain; otherwise it drops the exchange and enters idle. The deadline now starts with any buffered byte rather than with `parser.started()`, which is probably fine but worth a look for leading blank lines. `EnterState` stays sequentially consistent so it pairs with `stopping`: either the drain sees idle, or `WaitForRequest` sees stopping and closes. `CloseConnection` marks closing and removes the connection from the list before closing the fd.

For the globals, each connection gets `server`, and `StartConnection` and `CloseIdleConnections` take an `HttpServer&`. `OnConnectionClosed` takes the server too. Accepting moves out to its own unit. `Respond` passes `StatusSources` so the status code no longer needs `HttpServer`, and `CountResponse` needs a new home. `responsesInFlight` is no longer bumped here. Probably the drain can now count sending connections instead, but the stop path needs checking.

Tests should pin down several things. A stray callback in the wrong state aborts. Stop closes idle keep-alive connections but leaves fresh ones alone. The read time-out counts from the first byte however slowly bytes arrive. A pipelined request after a half-close is still answered. A closing response lingers and ends promptly when the peer has already closed.